When someone starts the manager for the first time and there is no settings file yet, the main window looks like it does for a configured install. Nothing tells the newcomer that the door phones still need to be set up, or where to do it. We want a clear, clickable hint on the main window on first start that opens the settings dialog. It should go away once the settings have been saved.

Right now MainWindow builds its title bar, mode label, panels and tray icon. The only way into the settings dialog is the title bar's settings button, which emits settingsClicked. On a first start the Console creates a SettingsStore and loads it. The user gets no cue that nothing is configured yet. The Console is the part that can tell whether the ini file exists before load(), so it decides. The window only offers showFirstStartHint(bool), a firstStartHint() accessor and a firstStartHintClicked signal.

I make the hint a plain QPushButton rather than another ImageButton, because it needs a text caption and no design images. It sits at 8,32 with size 443×30, so it lies over panel 1 just below the 25-pixel title bar. It starts hidden. When it is shown I call raise(), because panels can be re-laid out or re-created and could cover it. The click is ignored while closing_ is set, the same guard other window signals probably use, so a click during shutdown opens no dialog. The button gets the object name FirstStartHint in nameComponents so tests and the lingo layer can find it. Its caption is fixed English for now. Whether lingo will try to translate it still needs a look.

In Console I connect firstStartHintClicked to openSettings and hide the hint in the saved handler. A test should check that the hint is hidden by default and visible on a first start. It should check that a click emits the signal, that a click while closing does not, and that a Save hides the hint.